The bubble notes import and export can act on the wrong file when names differ only by case. A set "Office" can pick up the library's "office.ini", which belongs to another set. A project whose keynote file is "notes.csv", "Notes.ini" or "JOB.BAK" can have the import move or copy a file onto one it has just made, so notes are lost midway. Sets that differ only by case should each keep their own files. The set's endings should still be found in any case. An import whose files would overwrite one another should be refused with a clear message before anything changes.

Today `SetFile` joins `LibPath` with the name and ending, and the file layer resolves that path ignoring case. So "Office" plus ".ini" finds "office.ini" when that is all there is. The import then copies a different set's INI as Notes.ini. The export can move or replace the other set's files, and it builds its backup with `csv.substr(0, csv.size() - 4) + ".bak"`. The import builds its target paths (keynote backup, Notes.ini, Notes.bak) as plain strings. It never checks whether two of them name the same file. For a keynote file called "notes.csv", the backup "notes.bak" and "Notes.bak" are one file under case-insensitive lookup. Moving Notes.ini aside then overwrites the project's notes backup that was just made. A keynote file named "Notes.ini" gets replaced by the set's INI. A keynote file whose name is its own backup is moved onto itself.

For the set's files, I want the library folder still found ignoring case, but the file name taken as given, which is what the file layer's `ExactName` offers. The ending, though, should match in any case, because a set listed as "Retail" may have "Retail.CSV" on disk. So `SetFile` lists the folder for "*" plus the ending. An exact match wins. Failing that, it accepts an entry of the same length that starts with the name exactly, but only when there is exactly one such entry. Otherwise it keeps the given name, so an absent file stays absent instead of being guessed. It returns a `FileName`. The callers that store or show text, such as `LOC_CATALOGTXTFILE`, `LOC_CATALOGINIFILE` and `FailureText`, take `.Path()`. `WriteSet` wraps its paths in `ExactName` too, and takes its backup from `SetFile(..., ".bak")` so the backup follows the same rule.

For the import, one option is to compare path strings before acting. That misses case folding, hard links and symlinks, which is exactly where the trouble lies. Another is to detect a problem halfway and roll back, but by then a backup may already be gone. Instead I list the steps in the import's order: keynote to backup, set's copy to keynote, Notes.ini to Notes.bak, set's INI to Notes.ini. Each step is included only if its source exists; the set's copy is always there. I check them all up front with `MayBeOneFile`, which compares names the way the lookup and file system resolve them.

`Clash` reports three things:
- a step marked `onItself` whose source and target are one file ("The keynote file cannot be its own backup");
- a step whose source is a target made earlier (e.g. "Notes.ini is the keynote file");
- a step whose target would take the place of an earlier target.

The set's copy has an empty source because it is made first under a temporary name, so only its target is checked. Each message joins the text and the file with "!|", and an `Error` box shows it. The import then returns before `ReplaceKeynoteFile` copies anything.

This reordering means `setCsv`, `setIni`, `backup`, `notesIni` and `notesBak` are computed once in the import handler. `ReplaceKeynoteFile` now receives the set's CSV and the backup instead of recomputing them. I also need `<optional>`.

Tests should pin each clash: "job.bak" and "JOB.BAK" as keynote files, "notes.csv"/"Notes.csv"/"NOTES.csv" beside a Notes.ini, and "Notes.ini"/"notes.ini" as the keynote file. Each should give its exact message, and the project and library folders, `TitleRead` and the listener should all stay untouched. A positive case should show that without Notes.ini, "notes.csv" imports normally and gets a "notes.bak" and a "Notes.ini". The file-layer tests should check that `ExactName` never finds a file in another case and that a folder is neither moved nor written over.